The assembling scene exists only as a shell: it meets the scene interface but holds no state, so nothing of it appears on screen. It should show the robot being put together by two mechanical arms, then released at one spot and dancing at another. Three credits ("kestrel", "marlin", "osprey") should fade in and out in turn, and the monitor screens should play their looping animation. From 115 s the robot should follow the breaking-wall scene's path. The assembling and breaking-wall scenes must split the timeline exactly, with no gaps and no overlaps.

Right now the class declares its constructor, destructor and the IScene overrides (IsActiveAt, GetModels, AdjustLight among them) and nothing else. There are no members, so there is nowhere to keep the arms, the robot, the credit and monitor textures or the timing state. Most of the work goes into the source file, but first the header needs a private section that can carry all of that.

I'll keep the two MechanicalArm objects in unique_ptr, since the scene owns them. The destructor is already declared out of line, so the incomplete type stays fine. I probably also need to check that <memory> is included. The robot, meshes, models and textures come from the world, so I keep them as plain pointers and forward-declare their classes instead of pulling in their headers. RobotPath is the exception: it is held by value, so robot_path.h has to be included. A ready_ flag makes Update and Draw do nothing until setup has fully succeeded, so a partly failed load draws nothing rather than dereferencing nulls. The credits are driven by a KeyedValue signal, and lastCreditsValue_ lets me notice when it steps. monitorClock_ stays within one loop of the 99 frames, so float precision doesn't drift as the demo runs. models_ stays empty on purpose, because the scene adds nothing to the global lists.

For splitting the timeline, the code invites each scene to carry its own start and end constants. That is how gaps and overlaps creep in. Instead I'll expose one free function, AssemblingSceneClaims(t), and let the breaking-wall scene claim exactly the times it rejects. That way the complement holds by construction. The scene also gets read-only accessors: the two placements, the credit index and alpha, the monitor frame, the switched flag and the two arms. CreditTexture has to return null while the index is still -1. FirstArm and SecondArm dereference their pointers, so they are only valid after setup, and I should say so at the call sites.

A test should pin down several things. AssemblingSceneClaims and the breaking-wall scene's activity never agree at any sampled t. MonitorFrame always stays in [0, kMonitorFrameCount) across long runs and large dt steps. CreditIndex moves 0→1→2 and CreditAlpha stays within [0, 1] across each six-second fade. Before setup the scene neither crashes nor draws anything. From 115 s, placement should follow path_. The new overlay helper binds texture 0 when the texture is null, so drawing a credit before the first one should be harmless, but I'll still guard against it.